The forecast gives an earliest and latest due date for reaching 61 %, but nothing can draw the 95 % confidence band around the fitted line that those dates come from. A chart of the trend needs that band, and the band's edges must meet 61 % exactly at the interval's ends.

Right now fit_trend computes the mean day, Sxx, the scatter and Student's t for n − 2 degrees of freedom. It uses them to solve the quadratic for due_earliest and due_latest. Afterwards only the scatter is stored on Trend, and t is a local. So a caller cannot evaluate the band at an arbitrary day without repeating the fit. I will store mean_day, day_spread (Sxx) and t on Trend. I will add mean_band_half_width, which returns t·s·√(1/n + (x − x̄)²/Sxx), the same expression the interval solves. The interval code then reads trend.t, so both use one value of t. Because the stored fields are set before the not_rising return, the band is defined for falling lines too.

Edge cases: too_few_points, zero Sxx (all days the same) and fewer than 3 points return 0. Tests should check that the band is narrowest at the mean day and symmetric about it. They should also check that line ± band equals 61 at due_earliest and due_latest, and that degenerate inputs give 0.